When a new cash game starts while the previous game's advice is still being computed, the old game's result can arrive after the new one and overwrite it. This happens when both positions have the same advice key. The human should only ever see advice for the game currently in play, whatever order the background results finish in.

The existing test covers a new game clearing the advice and never publishing the old game's result. Judging by its name, it does not cover the case where the new game's result lands first and the old one lands last. The publish guard probably compares the advice key of the finished result with the current one. Seeds 23 and 24 give the same `humanAdviceKey` but different `humanAdvice`, so a key check alone lets the stale result through. I'd rather tag each advice request with something tied to the game it was issued for, such as a per-game generation, and drop any result from an earlier game even when its key matches. Tightening the key itself would miss cases where two games truly reach an identical spot.

The test should use an asynchronous `SessionRig(true)`, start two games back to back, and assert that exactly two tasks are pending. It then runs them with `drainInReverse`. It should then confirm that the keys really collide and the advice really differs, so it cannot pass by accident. Finally it should check that the rig's advice equals that of a fresh synchronous game with seed 24.